An element that never takes hold of the pointer should hear two quick presses over it as two separate presses, each with its own down and up. It should never hear them as a double click, which would fire behaviour the element never asked for.

In the Dispatch test, the mover never holds the pointer. It already hears its own down, move and up, and every move over it whoever holds the pointer. What is not pinned down is what happens when it is pressed twice within the double-click interval. Double-click detection probably assumes the pressed element is also the pointer's holder. If so, a non-holder may be sent a double click, or may lose the second down, depending on how the pairing is done. I still need to check that in the dispatch code. A non-holding element should get plain down and up for each press, so whatever pairs clicks should skip it.

For the test, the mover is already at left 200, and I clear the log. I run the app for 1000 so that no earlier press in the test can pair with the new ones. Then I click twice at (210,210) and run for 10 to flush any pending work. The log must read exactly two mover.down(10,10) mover.up(10,10) pairs in local coordinates, with nothing else. That exact text rules out both a stray double click and a swallowed press.